The photo data file's first record is a blank placeholder, not a note. Today it can be lost: a user can delete it, and a file that has already lost it stays broken. That placeholder should always be kept. A file missing it should get it back when opened, placed first in the table, so screens and listings treat the real notes correctly.

Right now PhotoDatabase::Open runs prepare(false) and, if that succeeds, hands the store back without checking anything else. If some earlier action removed the placeholder row, the table's first record is an actual note, and any code that assumes the first record is the placeholder will drop or misread that note. After prepare succeeds I want Open to call a repair step. It counts rows that match PhotoQuery::PlaceholderRecord(), does nothing if the count is nonzero, and otherwise inserts a blank row. The new row's rowid is coalesce(min(rowid), 1) - 1, which puts it ahead of every existing row, so it comes first in table order again. On an empty table that gives rowid 0. Before writing, the repair step has to finish the read query, call finishReading, and call NoteWrite.

I'm putting the fix at open time, not in each reader, because a single repair covers every path through the data. PhotoRecordset::Delete also needs a guard so the placeholder cannot be removed in the first place: it should return PlaceholderKept when the current key is the placeholder's rowid. Open doesn't look at the repair result, so a failed repair leaves the file as it is. Tests should remove the placeholder, reopen the file, and check the table order, both with notes present and with the file otherwise empty.